The test support header's trailing comments in its process option and result structs are hand-aligned, and that alignment does not match what the project's formatter produces. The same is true of other sources. A format check over the tree should come out clean, so the code needs to match the formatter exactly, with no change in behaviour.

Right now the comments after the members of ProcessOptions and ProcessResult are padded by hand. The first four ProcessOptions comments line up with each other, but signalAfter's comment sits further right than theirs. Then `signal` breaks the run because it has no comment, and the two members after it go back to the earlier hand-chosen column. In ProcessResult, exited and termSignal are padded to one shared column even though exitStatus, which has no comment, sits between them. The formatter aligns only consecutive commented lines, and any uncommented line ends the run.

So I reflow the whitespace to match. The first five option members share a column set by signalAfter. signalWhenStderrContains and whileRunning form their own pair. exited and termSignal each get two spaces before their comment. I leave every member, default and comment text exactly as it is, because nothing but spacing should change. The neighbouring sources get the same pass in the same effort: long loops and calls get wrapped, and a header's own include moves first. No new behaviour needs a test. What should confirm the work is that the formatter reports no differences and the build and existing tests pass unchanged.